The parallel-run test for Process::RunAll, and the one for a program ended at its time limit, check concurrency and "not waited for" with wall-clock limits. manyAtOnce runs twelve jobs that each sleep 0.3 s and requires the total to stay under 12 × 300 ms. It also never checks that no more than four run at once. On a slow or loaded build machine these timing checks fail even when the code is right. We want tests that prove jobs really run four at a time, and never more, whatever the machine's speed.

Right now manyAtOnce starts twelve `sh -c` jobs. Each sleeps 0.3 s, appends "x" to a file named after its index and exits with that index. The test then asserts that the elapsed time is under 12 × 300 ms, taking that as proof the jobs were not run one after another. That is a timing proxy, not proof. A slow machine can go past 3.6 s while still running in parallel, and nothing checks the upper limit of four at all. The preceding test, which ends a sleeping program at its limit, also compares against a literal 10000 ms.

I want the jobs to show their own concurrency through the filesystem. The script will receive the temp dir and the index as positional arguments rather than formatted into the text, and it will cd into the dir. Each job creates running.N and started.N. If more than four running.* files exist at that moment, it creates a crowded marker. Jobs 0 to 3 then loop on short sleeps until four started.* files exist. That can only happen if the first four are running together, so a serial runner would hang the test instead of passing it. Afterwards the job appends to its file, removes its running file and exits with its index. The test asserts crowded never appears.

One risk remains. If RunAll regressed to fewer slots, the spin would last until the timeout. So RunAll's timeout and the sleeping-job bound should use a shared generous constant, TestSupport::kGenerousWaitMs, not ad-hoc 10000 literals. The same cleanup is going on in the other tests that moved from clock limits to event counts or waiting for a condition.

The test should still pin down that outcomes stay in job order, exit codes match indices, each job ran once, progress is monotonic and reaches 12 of 12, and no job ever saw more than four running. The elapsed-time check and the QElapsedTimer for it go away.